The web build treats the page around the game as a bystander. When a phone or tablet leaves no room beside the game, the page cannot tell where to put its own buttons. A screen reader hears nothing of coins, wins or message boxes. The start, up to the first frame, can probably hold the page up in one long stretch. The web desktop should take part in all three.

Today WebPlatform passes the plain SdlImageDecoder and TtfTextRenderer straight out of images() and text(). It also has no override of the new Platform hooks for controls placement and game news, so the page hears nothing of either. I override placeOwnControls and tellNews so that both forward to the page bridge. placeOwnControls sends nothing until the canvas mapping has a positive client width and height. For startup I keep the real decoder and renderer and hand out sliced wrappers that share one StartSlices. The wrapper route is better than changing every caller in Program, because everything that decodes or draws text already goes through these two accessors. present calls slices_.over() after the first frame, so the slicing probably costs nothing afterwards.

Member order matters here. slices_ has to be declared after images_ and text_ and before the two wrappers, which bind to them by reference in their initialisers. audio_ stays last so it still closes first. The fake platform records news, so a test should pin the order: the coins told after loading, BoxOpened with the OK button's rectangle, then BoxClosed around a message box, and one LightStopped when the catch-up timer settles.